Service requests and audio streams each carry their own copy of the same libcurl setup: one-time global init, no proxy, only http and https even after redirects, no signals. The copies can drift apart. There should be one shared direct-HTTP policy that every transfer in the program uses.

Right now ApplyStreamCurlOptions in the audio namespace runs curl_global_init through a std::once_flag. It then sets the empty proxy, the "*" no-proxy, the http,https protocol limits and NOSIGNAL before its stream-specific options. The service side has ApplyCommonCurlOptions, which sets exactly the same five options. That side does its init through a function-local GlobalInit struct, and SharedCookieStore holds its own separate static GlobalInit. So the process has three independent init guards and two copies of the policy. I am splitting the audio function into InitCurlOnce and ApplyDirectHttp, and ApplyStreamCurlOptions becomes ApplyDirectHttp followed by its own redirect, agent and header settings.

I am keeping the audio copy rather than the service one. The service layer can depend on the audio header, but the audio engine should probably not reach into the service code. PostClient and StreamGet move to audio::ApplyDirectHttp. SharedCookieStore calls InitCurlOnce. ApplyCommonCurlOptions and GlobalInit go away, and any remaining callers still need a look. A test should check that a stream handle and a service handle get identical proxy, protocol and signal settings. It should also check that the cookie share works when it is created before any transfer.